When a project's destination drive is unplugged, the state page reports it as missing under the name of the folder it was mounted at. In the test case that is "B" for a drive mounted at /mnt/B. The user knows the drive by its volume label, such as "SSD_B", so the folder name is hard to recognise. If the drive was seen connected while the program has been running, the missing-drive notice should name it by the label it had then. A path never seen with its drive should keep today's fallback name.

Today `zustand_json` fills `platte_fehlt` by calling `fehlendes_laufwerk(c, staende, *config_error, fs)` whenever there is a config error. By the time that runs the drive is gone, so `Laufwerke` can no longer give its label. The only thing left to name is the path, and what comes out is the mount folder's name. The label existed earlier, while the drive was present, but nothing kept it.

So I need memory across calls to `get_state`. I'll keep a process-lifetime map from destination path text to label, behind `Geschuetzt` because state requests may come from different threads. It will be a leaked static so that shutdown order can't bite. I considered storing the label in `Config`, next to `kennungen` and `dateisysteme`. That would persist it, but it would change the config format and write on every state poll just to track a label the user may rename. Keeping it in memory, only while the program runs, is simpler and matches the need: the drive usually goes missing during a session. When the program starts with the drive already absent, it falls back to the current name.

I record labels only when there is no config error. I take a label only from destinations whose `ZielStand` is `da` and that are not on the system volume, because a folder on the boot disk would otherwise record the system disk's label. Empty labels are skipped, and so is a path where `volume_pfad` or `volume_info` fails. I merge into the map rather than replace it, so a path that is momentarily unreadable keeps its old label. I take the lock only when there is something to write. Paths are keyed by `pfad_text`, so they compare the same way everywhere.

For the lookup I wrap `fehlendes_laufwerk`. If it yields nothing, there is nothing to name and I return that as is. Otherwise I walk the destinations to find the missing one, meaning one that is not a folder or is marked `fehlt`. I return its remembered label if there is one. I stop at the first missing destination either way, so I don't name some other drive by mistake. If nothing matches, the original name stands. This leaves the rules for when `platte_fehlt` is set unchanged; only the text changes.

The test should use a fixture with a drive labelled "SSD_B" mounted at mnt/B, with the production folder on it. In the seen case it calls `get_state` once while the drive is present and checks that `platte_fehlt` is null. Then it removes the volume, calls again, and expects `config_error` to say the path is not reachable and `platte_fehlt` to be "SSD_B". In the never-seen case it skips the first call and expects "B". Because the map is process-wide, the never-seen case runs after the seen one and must not pick up its label. That works because each run gets a fresh temporary folder, so the paths differ, and the test should be built so that stays true.